When a run stops because the user picks Quit in an error box, standard error ends with the last "Called from …" line (or the bare error line) and no final line end. The next output then runs onto that line. The quit report should always finish with a CRLF, the way the cancel trace already does.

Today quit_output builds "\r\nError …" and then one "\r\nCalled from NAME(line)  " per frame, innermost first. It stops right after the two blanks of the last frame. When there are no frames it stops after the message text. The "Cancelled at:" trace ends in "\r\n", so the two stop paths leave stderr in different states. A shell prompt or a later writer would continue on the same line as the last frame. I append a single "\r\n" once, after the frames, whether the list is empty or full. I do not move the line breaks onto the front of each entry's end. Every frame line still begins with "\r\n", so the existing layout stays as it is and only gains a closing line end.

The tests that compare stderr text need updating. That covers the ErrorReport tests (quit with a call chain, and a quit-only box with no frames), the QuitOutput unit tests including the no-frames-besides-MAIN case, the full-disk write-error runs, and the QuitInTheBox stop case. I also rename the QuitOutput test so its name says each output ends with a line end. The cases to pin down are a report with several frames and one with only the message.